The devservice tests that run real media through a LiveKit server each set it up by hand. The voice test and the camera test both make sure the null PulseAudio devices exist, start a LiveKit server, point the service's media options at it, and build a ServiceFixture whose clock starts a little behind real time. Each also has its own copy of the loop that polls while advancing the service's clock alongside real time. These copies drift apart and make new media tests costly to write. The setup and waiting should live in one shared place, with each test saying only how far behind real time its clock starts.

In the voice test, init() calls pulse::ensure(), starts a LiveKitServer, copies its URL, API key and secret into options.service.media, and builds a ServiceFixture whose clock starts 65 seconds behind real time. The lag is there because the mute test moves the clock on a minute, and the media server checks its tokens against real time. The camera test does the same with a 5-second lag. Both define waitFor(), which advances f->clock by 50ms and calls QTest::qWait(50) until the condition holds or kMediaWaitMs (30000) runs out. The camera test also has pass(). These copies are almost identical, and apart from the camera test's pass(), only the lag differs.

I plan to move all of this into a LiveService helper. It owns the LiveKitServer and the ServiceFixture. Its start() takes the clock lag as a std::chrono duration and returns a failure string, empty on success, so the test can still QVERIFY2 on it with a readable message. It also provides waitFor() and pass() with the shared 30-second limit, and stop() ends the run. In each test, f becomes a non-owning pointer set to live.f.get(), so the existing test bodies that use f-> need no edits. The test's own waitFor() and pass() become one-line forwards, and kMediaWaitMs moves out of both files. I dropped the per-call timeout parameter on waitFor. I still need to check that no caller passes one.

Order matters. init() must still QSKIP before calling start() when LiveKitServer is unavailable. cleanup() must clear f before stop(). stop() should probably reset the fixture before the server, which is the order the old code used, so clients leave the room before the media server goes away. stop() also has to be harmless when called after a skipped or failed start, because cleanup() still runs in those cases. The existing voice and camera tests are what prove the move works: they should pass unchanged, with the mute test still getting valid tokens after it advances the clock a minute.